A layout template can hold any number, for example x="1e300". Pixel edges from such a layer already saturate at the int range, but some of the work done on those edges still overflows signed int. That covers hit testing, corner zones, Shift-drags, handle and arrow boxes, centring a fitted picture, and the region handed to the transcoder. The result is undefined behaviour that the sanitizer build reports. Every computation on saturated edges should saturate or stay exact instead. The transcoder's region should hold a user's x, y, width and height without any edge that cannot be represented.

PixelRect already clamps a layer's pixel edges to INT_MIN..INT_MAX, so a layer from far left and top to far right and bottom becomes the rectangle INT_MIN, INT_MIN, INT_MAX, INT_MAX. The functions that take those rectangles still do plain int arithmetic on them. HitTest computes p.x - r.left and p.y - r.top as ints before converting to double. With r.left at INT_MIN that subtraction overflows. Its corner test builds q.x - kCornerReach and q.x + kCornerReach, which overflow at either end. FreeDrag computes right - p.x, p.x - left and the vertical counterparts in int. FitPicture centres the target with OffsetRect, which adds blindly to edges that may already sit at INT_MAX.

TranscodingRegion returns a QRect. QRect keeps its right and bottom as x + width - 1, so a region at x = INT_MAX with a width of 480 cannot even be constructed without overflow. The transcoder only wants x, y, width and height. I will return a small Region struct with those four ints and an equality operator, and the header will say that no edge is computed. The share window's UpdateTranscoding copies the fields directly instead of calling the accessors. The existing TranscodingRegion cases switch from QRect to Region with the same numbers. Keeping QRect and clamping the width instead would change what the transcoder receives for ordinary far-out layers, so a plain struct is the better fit.

For the rest I will rely on the helpers the file already has, Clamp, Distance and Shift, plus a Plus for adding an offset to an edge with saturation. HitTest's offsets convert p.x to double before subtracting, so the offset stays exact: (10 - INT_MIN) / 1024 rather than a clamped value. The corner test becomes Distance(p.x, q.x) <= kCornerReach on both axes, which is the same inclusive box without forming the box's edges. FreeDrag gets a Span(a, b) that subtracts in double, so a drag from an INT_MIN left edge yields a width of (500 - INT_MIN) / 1024. FitPicture uses Shift instead of OffsetRect. The handle and arrow boxes probably need Plus where they add or subtract their sizes from edges, and I still need to check each one.

Saturation has consequences I want written down. A layer beyond the right and bottom edges collapses to a zero-size rect at INT_MAX. Its first handle box then equals that rect. The opposite handle spans INT_MAX - 5 to INT_MAX, and the next-arrow box spans INT_MAX - 64 to INT_MAX horizontally and INT_MAX - 32 vertically. The fitted picture's target stays at the same far rect, because Shift clamps the centring offset. For the fully covering layer, the previous arrow's top comes out at -33, and the test should fix that value too.

The new test, FarOutsideTest.WorkOnSaturatedEdgesSaturates, needs to reach every one of those paths. It covers PixelRect of both layers, HitTest selecting the covering layer with ZONE_MOVE and exact offsets, and a ZONE_TOP_RIGHT drag with Shift giving the exact width. It also covers HandleBoxes and NextArrowBox at INT_MAX, FitPicture with keepAspect, and two TranscodingRegion calls. One of those calls is beyond the canvas and returns INT_MAX, INT_MAX, 480, 360. The other has height -1e300 and returns y = -1073741904 with 640 by 160. The sanitizer build is what proves the arithmetic itself does not overflow. The exact values pin down that saturation happens where intended and nowhere else.

I will also extend the header's opening comment. Besides truncation toward zero, it should say that pixel arithmetic on edges far outside the canvas saturates at the int range.